The gateway limits only the total number of open connections, so a single address can take all of them and lock every other client out. Behind a reverse proxy it also cannot learn which client a request is for, so the allow-list, the diagnostics list, REMOTE_ADDR and the access log all see only the proxy. Engine calls are not tied to an operator who has signed on. I want a per-address connection limit, a list of trusted proxies whose forwarded client address is honoured, an optional signed sign-on with expiry and per-address attempt limits, and tests for each.

Today accept_all turns a connection away only when open_ has reached limits_.max_connections. Nothing counts connections per peer. shard_of picks a shard from the file descriptor, so connections from one address land in unrelated shards and cannot be counted together cheaply. I am moving open_ and the shard insert into a new admit step that runs beside the total check and refuses through the same refuse path. For that to work, shard_of has to hash the peer's IP, so that every connection from one address shares a shard and a lock. A peer in trusted_proxies speaks for many clients, so only the total limits it.

To test per-address limits on one machine, the test helper Connect needs to bind to a chosen loopback source such as 127.0.0.2 or 127.0.0.3 before connecting. RawExchange passes that source through, and the default stays 127.0.0.1. This affects an existing test: SlowClientsHoldNoWorker opens many connections from one address, so it has to raise max_connections_per_peer or the new limit would reject its connections. The new per-peer test sets the limit to 2. It checks that a third connection from 127.0.0.1 gets a 503, that 127.0.0.2 still gets a 200, that a trusted proxy with several connections open still gets served, and that closing one connection frees a slot once open_connections() drops.

For forwarded addresses, I trust only the last entry of the last X-Forwarded-For field. That is the entry the proxy next to us wrote. Anything earlier in the field came from further out, possibly from the client itself. Taking the first entry would be the obvious choice, but the client controls it. The test case "10.1.1.7, 192.168.1.1" pins down why that would be wrong: it must get a 403. A header from a peer outside trusted_proxies is ignored. A trusted proxy that sends no header is itself the client, which covers health checks. A last entry that does not parse as an address gets a 400. A mapped form such as ::ffff:10.9.9.9 is normalized, so it matches the diagnostics list and appears in REMOTE_ADDR as 10.9.9.9. The connection stores the forwarded client, and client_address() returns that client or the peer, so the allow-list, REMOTE_ADDR and the access log all read the same value. The test checks that exactly three engine runs happen, checks their REMOTE_ADDR values, and checks that exactly one access-log line starts with 10.1.1.8.

The sign-on tests cover behaviour only. When sign-on is required, a call with no cookie gets a 401 and never reaches the engine. A refused password sets no cookie. An accepted one sets an HttpOnly, SameSite=Strict cookie. With that cookie, the operator the engine sees is the signed-on one, even when the form names another operator. Altered cookies, cookies signed with another key, truncated cookies and padded cookies all get a 401. On logout the server tells the browser to drop the cookie, and a copy kept afterwards gets a 401. The status table needs entries for 401 and 429.

Password attempts are counted per address. Past attempts_per_minute, the next attempt gets a 429 with a Retry-After header and does not run the engine. The function name is matched case-insensitively, which the test checks with RF_Check_User_Password. An attempt from a different address is still answered.

Expiry needs its own test on the ticket type using fixed clock values. A ticket used within the idle window stays valid. One idle for the full 30 minutes is refused, and so is one dated in the future. A fresh ticket is not stale after 30 seconds, so the server does not send a new cookie on every call. Used every 20 minutes, the ticket keeps going until about the 12-hour longest life and then stops.